The client and server handshake state machines in our mbedTLS-based TLS layer each carry their own copies of the same plumbing. That covers flushing pending output, continuing a DTLS retransmission, handling the hello-verify-sent state, rejecting unknown states, and the trivial hello-request, flush-buffers and wrapup states. The fatal-alert failure helper is also defined twice. We want both sides to share one implementation, so a fix to the common handshake driving lands once and the two sides cannot drift apart.

Both the client and server files have a file-local helper that logs the text, sends a fatal alert and returns the error. I'm making it a shared ssl_fail_with_alert declared in the internal header and updating every call site to the new name. The step dispatchers probably repeat the same prologue on each side: flush output, resend if a datagram transport is mid-retransmission, bail out with MBEDTLS_ERR_SSL_HELLO_VERIFY_REQUIRED in the hello-verify-sent state, then switch on ssl->state. A table of step functions indexed by state fits better than a shared switch with callbacks. Each side keeps its own ordering of steps, and the common runner only needs the table and its length. The runner's bounds check rejects a negative state or one at or past count, logs "invalid state" and returns MBEDTLS_ERR_SSL_BAD_INPUT_DATA. The trivial steps become shared functions: hello-request moves to CLIENT_HELLO, flush-buffers logs "handshake: done" and moves to HANDSHAKE_WRAPUP, and wrapup calls mbedtls_ssl_handshake_wrapup.

I still need to turn the client and server step functions into tables whose indexes match the state enum exactly. A table with a missing entry or one out of order would silently run the wrong step, so that needs a careful look. The hello-verify check runs before the bounds check, so that state never needs a table slot, but I should confirm it lies outside both tables. Tests should drive full client and server handshakes, including DTLS with a retransmission and a hello-verify round, and should check that a corrupted state returns the bad-input error rather than indexing past the table.